The pre-capture area (暂存图像区) often ends up behind the main window, and minimising it is unreliable. It should stay in front of the main window, even when the image list floats in its own window. The image list's button and the tab-bar indicator should show and fold it away, and pre-capture should keep running while it is folded. Minimising it must leave the main window as it is.

Today w_currday is a plain Qt::Window. It is owned by whatever window() the image list sits in, and instance() starts it with setWindowState(Qt::WindowMinimized). isMinimised() reads windowState(), and toggleMinimised() flips that state. Whether the window counts as open depends on isVisible(). That check is used by enterImport, newExamImport and the quit hook's stopPrecapture. So real minimising depends on the window manager, and a hidden area can be taken for a closed one. I'll make it a Qt::Dialog owned by the shell's widget, which keeps it above its owner under any window manager. The image list's button has to pass MainShell's widget rather than its own window().

A dialog can't be minimised dependably, so I'll track the state myself: m_minimised starts true, and setMinimised hides or shows the window and updates the indicator. A separate m_open records whether the button opened it and it has not been closed since. The outside callers then ask isOpen() instead of isVisible(). A minimise from the window manager probably has to be caught and turned into a fold that clears the window's minimised state. applyPosition now runs at construction, and formint calls it only when the area is not minimised. The test should pin down Qt::Dialog, the parent, the fold on a window-manager minimise with the owner untouched, the indicator text, the toggle from the button, and that closing stops pre-capture and clears isOpen.